Study days, locations, occasions and species are counted from 1 in the survey results, but each drawing and export routine holds them in 0-based containers. So every loop converts with "- 1" or "+ 1". This has already made bounds checks and pixel positions hard to read and easy to get wrong. I want the whole pipeline to count all four from 0 internally, including the operation chart's layout, ticks, period bars and picture marks. The rendered chart, heat maps and CSV files must not change: the occasion numbers users see in files and on axes still start at 1.

The operation chart treats every index as 1-based. `ChartLayout::X` places study day `day` at `kLabelWidth + (day - 1) * day_width`, and `Y` places location `row` at `kAxisHeight + (row - 1) * row_height`. `AppendMonthTicks` takes the bottom of the plot as `Y(rows + 1)`. It converts each month's first day to a study day with `+ 1` and keeps it only when it falls in `1..days`. `AppendDayTicks` loops from 1 and spaces its ticks on `(day - 1) % every`. The period bars clamp to `[1, days]`. `PictureMarks` subtracts 1 from both day and location before it works out a cell and the two image rows. The row loop reads `locations()[i - 1]` and asks for effort with occasions numbered from 1.

This is a problem because each container underneath is 0-based, so these offsets sit on every boundary. Operating days, the CSV export and the heat map code change alongside to count from 0 as well. The chart has to move with them. If it did not, it would pass 1-based days and locations to `Effort`, `DateOfStudyDay` and `PeriodsOf`, which now expect 0-based values. I should still check that `OperatingDaysOf`, `DateOfStudyDay` and `PeriodsOf` follow the same convention.

I could leave the chart 1-based and translate at each call into the results. That would keep a second convention alive in one file and add new "+ 1"s where the old "- 1"s were. Instead I redefine `X` and `Y` as the point where day or row `n` begins, counting from 0, and document that on the struct. After that every caller uses the natural index. The first-month label sits at `X(0)`, which is still `kLabelWidth`. The tick line ends at `Y(rows)`, which is the same pixel as the old `Y(rows + 1)`. Day ticks keep their spacing because `day % every` with `day` from 0 matches `(day - 1) % every` with `day` from 1. Picture cells become `day / days_per_column` and `location * columns + column`, and the two image rows become `2 * location` and `2 * location + 1`.

The bounds need care because each inclusive upper limit turns into an exclusive one. A month tick is kept when `0 <= day < days`. A picture run is kept when its day is in `[0, days)` and its location in `[0, rows)`. A period bar is clamped to `[0, days - 1]`, matching the clamp `MarkOperatingDays` and `OperatingDays` now use. The `end < begin` check still drops periods that lie wholly outside the study. A negative `begin_day` now clamps to 0 rather than 1, which is the same first day under the new numbering. The zero-day case needs no caller guard, because `days - 1` is -1 and the `end < begin` check drops every period before anything is drawn.

User-facing numbering stays 1-based. The occasions CSV keeps a separate counter that starts at 1. The long format writes `k + 1`. The heat map axis labels occasion `k` as `k + 1`, and its stepping starts from `step - 1` so the same occasions get labelled as before. Inside the chart, the effort vector is built from occasion 0, and the location name comes straight from `locations()[i]`.

A test should confirm that the chart HTML is byte-identical before and after for a survey with several locations and a span of months. It should cover a period that starts before day 0 and one that runs past the last day, a partial first month, and a short study with day ticks. Picture marks on the first and last day and on the first and last location should land in the same cells. CSV occasion columns and heat map axis labels should still start at 1.